The bulk mode of `codfisc encode`, which composes one code per input line, runs on a single thread and is slow on large files. It should make use of a second processor core for long inputs. The output must stay identical and in input order, warnings must stay tied to their line numbers, and short inputs must not pay for extra threads.

Today runBulk handles each line in turn. It reads the fields, builds a Person, resolves the birthplace through m_places, composes the code and calls warn(line, message) as it goes. Because of that, output and warnings are written from one place in strict order. To spread the work over two threads I want to read lines in fixed-size batches of BatchLines (4 * 1024), small enough to stay in cache between stages. Each batch gets encoded into its own out and warnings strings, and the results are written back batch by batch in input order. warn has to become a static appendWarning that writes whole lines into a per-batch buffer instead of emitting directly.

I split per-line work into readPerson (names, sex and date, no place), then place resolution, then finish. PlaceAnswers is probably stateful, since it may prompt or cache answers, so I keep it shared and serialize resolution behind one mutex that each thread's Scratch points to. I don't duplicate it per thread, because that would ask the same question twice. Scratch also keeps the pending vector and reasons buffer alive across batches to avoid reallocation. Inputs of one batch or less stay on one thread. Tests should compare multi-batch output and warning line numbers against the single-threaded result, including at the batch boundary.